When the thumbnail window opens beside the main window, the two frames do not reliably sit edge to edge at a fractional display scale. They can overlap by a pixel. The later adjustment that places the window against the other's frame is also sometimes abandoned, so the thumbnail can stay over the main window. The windows should meet exactly, without a seam or overlap, and a test should check that they end up side by side.

Today leftBeside decides whether there is room using toolkit pixels from outerRectPx. It then returns a position computed in those same pixels, o.right() + 1 or o.left() - w, and converts it to twips with twipsPerPixelX. At a fractional scale, toolkit pixels do not map exactly onto device pixels, so the rounding can push one frame a pixel over the other. Twips name device pixels exactly, so I will keep the room test in toolkit pixels but build the position from the other window's own Left() and Width() in twips. For the left side, that means subtracting w times twipsPerPixelX. This matches what besideOnceFramed already does when it re-places the window.

In besideOnceFramed, the timer gives up as soon as the form's device x differs from placedX at all. I read that as "the user moved it." The window system can round the placement a pixel off, though, and that wrongly cancels the adjustment. I will accept a difference of up to 2 device pixels. I will also check only after the frame margins are known and no placement is pending, because mid-placement positions mean nothing. Separately, the form's delayed look-again should not re-apply an older requested rect over a newer placement, which probably needs a placement counter in Form. The test should wait until the thumbnail no longer intersects the main window before checking the other geometry.